The check for diacritics that recognition dropped still goes wrong on some ordinary pages. Where an r's arm joins the next letter at the top of the x-height ("rs"), where a word's box starts a few pixels inside a C's back, or where an O's hollow splits it into two runs in small print next to a joined "ff", the letters' ink no longer lines up with their boxes. A single very tall stray box among a line's capitals also stops the capital height from being found. In each case a dropped cedilla or umlaut goes unnoticed, and it should be reported as marked.

MarkInk::read places letters by finding runs of ink in horizontal bands across a word and matching one run to each recognised letter, because the boxes can sit a letter off. Right now it tries four bands: the x-height band and the capital band, each first stopping short of the baseline by a tenth of the x-height and then reaching down to it. When none of them gives one run per letter, the line's letters can't be placed and a missing mark goes unseen. The capital height is only trusted when at least two capitals level with the median and that count reaches kMostOnLine of all capitals.

There are three separate ways this breaks. An r's arm meets the next letter only at the top of the x-height, so every band I try spans that contact and sees the r and s as one run. A fifth band covering the lower part of the x-height, 0.6 of it down to the base, gets below the arm and splits them. I'd rather add a band than widen the stem rules, since the existing bands keep their order and the new one is only tried after they fail.

The second case is a word box that begins partway into a C's back. Runs are clipped to the word box, so the first run starts at wordLeft and the C looks narrow or shifted. When a run sits exactly on the word's edge, I'll keep extending it outward while the column under the band still has ink, but no further than one x-height beyond the box and never past the image. The same applies to the right edge. The x-height limit stops a run from spreading into a neighbouring word.

The third case is the O. In small print, with an x-height of 16, its hollow splits it into two strokes within the band, and a joined "ff" next to it merges two letters into one run. The total run count then matches the letter count by coincidence and the placement comes out wrong. Half an O is narrower than any real letter, so I want to reject that split and let the new lower band, which sees the O whole, place it instead. The run-width rule near the "one run a letter" comment will probably need a minimum width for this. I still have to check how the f/r/t/J exceptions interact with it.

For the stray tall capital I'm changing the levelling test to a strict majority: at least two level capitals and more than half of the total. With two agreeing capitals and one box two lines tall, that now settles the height. I need to make sure kMostOnLine isn't used elsewhere in a way that depends on the old rule.

The tests should cover every case with and without a mark, asserting plain when no mark is present and marked when one is, so a fix can't pass by calling everything marked. The joined r case covers an s and an a, with the s both plain and carrying a cedilla. The C case, a plain C and one with a dropped cedilla, shifts the word box five pixels into the C and opens the C on its right side. The O test builds its own small image with an umlaut over an O whose box is moved over the f's. The stray capital test adds a 90-pixel-tall L from the neighbouring column. The existing test that tall boxes don't unplace a line must keep passing.